When the hosted X11 window (the one drawn into a host window it is given) can't be seen, because it is unmapped, fully covered or the display is asleep, the show keeps composing frames and burns CPU for nothing. It should draw only while the window can actually be seen, and resume when it becomes visible again.

Today X11HostedWindow builds an X11FrameOutput on host_ and registers OnHostEvent with the pump. That handler only reacts to Expose, repainting the exposed area from the last frame. Nothing tracks whether host_ is mapped or obscured, and ShowWindow::Visibility() falls back to AlwaysSeen(). So RunShowLoop and RunPreviewLoop never get a reason to wait. The preview and full-screen show windows are getting an X11WindowVisibility for the same purpose, so the hosted window should follow the same pattern. I create it right after output_, on display_, pump_ and host_, with the default watch mode rather than the DisplayOnly mode the show window uses. A hosted window can be unmapped or covered by its host, so map and visibility state matter here as well as DPMS.

Open already selected some events on host_. The visibility object adds map and visibility events to those, and I'll note that in a comment so nobody thinks it replaces Open's mask. At the top of OnHostEvent I feed every event to visibility_->Handle before the Expose branch, so state updates even for events that are also exposes. The event selection should happen before pump_.Register and DeliverQueuedLater, so queued early events reach a ready watcher. I still need to check that the hosted window's Visibility() override returns this object and that its loop passes it through. A test should pin down three things: an unmap or full obscuring stops frame composition, a remap resumes it, and Expose repainting still works.